Two problems, both about cost. Every statement run through Database::execute that misses the statement cache is tokenized twice: once to check whether it inserts from a server, and once more to translate it. Separately, server date columns go through Qt's general date parser. On long listings and busy loops this is wasted time. Dates read from the server should be read exactly the way the local store's dates are, and ordinary statements should be tokenized only once.

Right now, when execute misses the cache, it always calls splitServerInsert before prepareSql. That means each plain statement is tokenized once just to learn it is not a server insert. A server insert can only name its source as a URL. So a cheap check for "://" in the text can come first, and splitServerInsert only runs when that check finds one. A statement that happens to contain "://" inside a string literal still goes to splitServerInsert, which decides as it does today. Nothing changes for it except the cost.

In this file, parseStoredDate already reads "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" as UTC without Qt's parser. It sits inside the anonymous namespace, though. I'll close that namespace before it and reopen it after, and declare the function in the header. Then the server's dateValue can call it, passing at most 19 characters, and fall back to the raw text when the result is null. Tests should check three things: a server timestamp with fractional seconds reads as the same UTC QDateTime; a date-only value still works; and a malformed value comes back as text.